Every approved Bitcoin send from an unlocked wallet runs the full BIP39 seed derivation from the recovery phrase and passphrase again. That seed function is deliberately slow, so each send pays for it even though the wallet has stayed unlocked. Signing while unlocked should derive the seed at most once. The seed should stay in wiping memory and be dropped when the wallet locks. Requests refused before any key is needed should still never pay for the derivation.

Today sign_authorized_approved_bitcoin takes the unlocked wallet's WalletKeys and passes mnemonic() and bip39_passphrase() straight into bitcoin::sign_approved_psbt. Deep in validate_and_sign_psbt, derive_master_key then normalises the phrase, parses it, and runs the BIP39 seed function on every call. Nothing is kept, so repeated sends in one unlocked session repeat the costly step.

The signing layer now takes a Bip39SeedSource instead of the texts, and it asks that source only after the checks that come before the keys. I'll add a small local HeldWalletSeed in this file that wraps the wallet's WalletKeys. On its first bip39_seed() call, when remembered_seed() is empty, it calls derive_bip39_seed and hands the result to remember_seed. After that it returns the kept span. Storing the seed on WalletKeys rather than in some session cache here means it lives in the same wiping memory and is dropped with the keys and by wipe_texts. Locking needs no extra step. The keys reference becomes non-const because remembering mutates it. The PhraseSeed overload stays for callers that have only texts. If derivation fails, nothing is remembered, and the error passes through OV_TRY unchanged.

Tests should pin down four things. A refused request, such as a bad approval key or a watch-only wallet, leaves remembered_seed() empty. The first successful sign fills it. A second sign produces the same result without re-deriving. After locking, or after wipe_texts, the seed is gone and the next unlock derives it afresh.